Several scroll areas (the admin attendance filters, the drop-down menu rows, the kiosk grid, the dialog body) each repeat the same three-step setup to become frameless, content-resizing and transparent. Having one shared way to get that look keeps the areas from drifting apart and makes new ones easy to set up.

Today the admin attendance filters constructor sets up its QScrollArea by hand. It sets the frame shape to NoFrame, turns on setWidgetResizable, and applies a stylesheet that makes the scroll area and its viewport's child background transparent. The same three calls, with the identical stylesheet string, also appear in the drop-down menu rows, the kiosk grid page and the dialog body. Any tweak to that look would have to be made in four places. I'm adding one helper, makeSeeThroughScroll, to the tessel utils, declared next to the other small helpers, and each site calls it instead.

The helper deliberately leaves out scroll bar policies and object names, because those differ between sites. It also sets its own stylesheet, so it overwrites any stylesheet the area already had, just as the old code did. Each file needs the utils include, and the utils source needs QScrollArea. The behaviour should stay exactly the same, so a check should confirm no frame, a resizable widget and a transparent background.